The tray icon sometimes borrows a battery icon from the desktop's GTK icon theme instead of using the program's own look. Which icon appears depends on the theme: GNOME symbolic names, Breeze names or coarse classic names. Levels are rounded down to steps of ten, and themes without any of these icons give no match at all. The tray should no longer depend on theme battery icons, so it looks and behaves the same on every desktop.

Today `ThemeBatteryIconName` takes a `TrayLook` and builds a list of candidate names. If `chargePercent` is over 100 it uses the "battery-missing" pair. Otherwise it rounds the percentage down to a multiple of ten and tries several names in order: the freedesktop/GNOME `battery-level-N[-charging]-symbolic` name (with a special charged name at 100 when on line), then a zero-padded Breeze name, then a coarse full/good/low/caution/empty name. It returns the first name that `gtk_icon_theme_has_icon` reports as present in the default theme, or an empty string. This lookup is the only reason the file includes `platform/ThemeIcons.h`, `<cstdio>` and `<vector>`, and it is the only GTK icon-theme code here. The result is a tray whose appearance depends on whatever theme is installed. That is exactly the inconsistency I want to remove.

Rather than adding more name families or adjusting the rounding, I am deleting the function and its now-unused includes. The window-class and windowing-system helpers stay as they are. The declaration in `ThemeIcons.h`, any other platform's version of it, and every caller that probably picks between a theme name and the program's own drawing all need a look. Those paths should fall back unconditionally to the program's own drawing, and the header may go away if nothing else uses it. A test should check that the tray image comes from the program's own rendering for a range of charge levels, both on line and not, and for the over-100 "missing" case. It should also check that nothing still links against the removed symbol.